The DIB and icon-parsing helpers in orva::win32 use snake_case names such as parse_dib, parse_icon_image, color_at and mask_at. The rest of the codebase uses PascalCase for functions and methods. Rename them so the API reads consistently, and update every caller to the new names.

CreateIconFromResourceEx strips the optional hotspot bytes and hands the rest to orva::win32::parse_icon_image. It rejects results above 1024 * 1024 pixels. It then resamples into the icon, calling image->color.color_at and image->mask_at for each destination pixel. The parser header declares Dib::row, index_at, color_at, dib_stride, parse_dib, IconImage::mask_at and parse_icon_image in snake_case. Its internal helpers (is_known_header_size, channel, parse_header) and the ByteCursor accessors (u32, ok, skip) follow the same style. All of these are being moved to PascalCase together. This is a pure rename, so no behaviour should change.

In this file only the three call sites need the new names: ParseIconImage, ColorAt and MaskAt. The size check, the scaling arithmetic and the mask-to-kWhitePixel mapping stay exactly as they are. Other users also need updating: the fuzz target and the Dib gtest suite, plus probably any remaining callers I still need to search for. Existing tests already cover pixel values and should keep passing unchanged apart from the names. A clean build is the main check that no old spelling is left.